Named-control lookups in the creator panel are inconsistent. The speaker placement group passes its two caption labels to the speaker grid without checking that they were found, while other code asserts on each lookup. All of these lookups should report a missing control in the same way.

Right now speakerGroup calls page->findChild<QLabel*> for "Label5" and "Label6" with QStringLiteral names. It hands the results straight to SpeakerGrid::build with no check. If either label is renamed or built later, the grid silently gets a null. CreatorPanel has a private find template that converts the name from Latin1 and does a Q_ASSERT. CreatorRules::attach repeats the same two steps inline. So there are three variants of one idea, and only two of them check anything.

I'm moving the checked lookup into a shared PanelLookup.h as findControl<T>(root, name), taking the object by reference and a Latin1 name. All three places then include it, and CreatorPanel's local find goes away. Here the calls pass *page, so page has to be non-null, as it already must be. A test, or a debug run, should confirm that a missing "Label5" trips the check instead of reaching SpeakerGrid::build as a null.